The inference provider and device lists depend on the Max layer only for a generic ordered lookup table and a case-insensitive substring match. Neither has anything to do with Max. This ties inference code to Max headers for no reason. The header that declares InferenceDevice, InferenceProvider and InferenceProviders should rely only on generic utility code, and matching and lookup behaviour must stay exactly as it is.

Right now this header includes max/SymbolicVector.h. The device and provider lists are max::symbolic_vector, and both `matches` functions call max::containsIgnoringCase. That header also brings in max/Atom.h, because symbolic_vector has an `at` overload that takes an AtomValue. So anything that includes the inference header pulls in the Max atom types too, even though the inference code never looks anything up by atom. The table and the case-folding helpers are generic. They belong in utility, and the atom lookup should stay on the Max side as a free function, which is what entryOf is.

In this header the work is mechanical: switch the include to utility/SymbolicVector.h and use the utility:: namespace for symbolic_vector and containsIgnoringCase. Other places need attention as well. The code that constructs providers spells out the vector type, and callers that used `at(AtomValue, …)` have to move to entryOf. The containment test for provider entries that lived in the menu tests probably needs a new home next to utility's case helpers. Tests should pin down that "tensor" still finds "tensor" before "tensor_fp16", that "fp16" finds the latter, and that an empty key matches the first device.